Static files are always served from a directory named "root", relative to the working directory. The name is fixed and cannot be configured. On top of that, every single GET opens that directory afresh before it opens the file, which costs an extra lookup for each request.

The document root should come from the start settings, so an operator can point it anywhere. Serving a file beneath it should take one step while the listener is open. If the root is replaced, the new one should be picked up the next time the listener opens. If the directory is missing, requests should still fall back to looking it up by its path.

Today the TFileStream(rootDir, relative) constructor calls OpenBeneath. That opens rootDir with O_PATH | O_DIRECTORY, resolves the relative name beneath it with openat2 and RESOLVE_BENEATH (or compares realpaths on kernels that lack openat2), and then closes the directory again. SendStaticFile passes the literal "root", and the header is built from "root" + Command.Path. So the directory is both hard-wired and reopened on every request.

I want a small owner object for the directory, TFileRoot. It keeps the path and an atomic fd. Open takes hold of the directory as it is right now, releasing any fd it already held. Close releases the fd. OpenBeneath uses the held handle when there is one. When there isn't, it falls back to opening the directory by path, and closes only a directory it opened itself. The realpath fallback still works from the path. I could have cached the fd inside OpenBeneath, but that would pin a root that had since been replaced, and it would leave no clear point for releasing it.

Keeping one owner means Open and Close follow the listener. TFormTest opens the root next to LiveStreams, in the constructor when open and in OpenListener. It closes it in CloseListener and on the failure paths. The thread contract is that Open and Close run only while no worker is opening a file.

TChatHost gains a DocumentRoot() accessor. The setting is passed through MakeFormTest. StaticFileHeader now receives Command.Path alone, and its handling of the path probably needs a check.

Tests should cover several cases: serving from a configured root, both held and not held; a missing root still failing with EFOpenError; escapes such as ".." or links outside the root being refused in both modes; and a root replaced between closing and reopening the listener being the one that is served.